A cursor's INSERT entry that names an interface definition, such as `INSERT !upa1 ...`, is rejected outright with pcc0506 saying the feature is unavailable. Such entries should work. The insert statement and its columns should come from the named interface definition, and errors should be reported the way other interface-definition failures are.

Today `insert_statement` checks `is_interface_definition` before anything else. It pulls the name after '!' and emits pcc0506, so these inserts never work. That check also runs ahead of the duplicate-INSERT check. I'll move the duplicate check first, so a second INSERT is still refused as pcc0465 even when it is an interface reference. Then, for an interface reference, I'll hand the text from '!' onward to `parse_upa`. It fills in a deduced statement string and the cursor's columns. If it returns nonzero, I return false. If it succeeds, I store the deduced text in `c.insert` and run `compact_insert` on its size, the same way the plain path does.

The new include brings in the interface-definition parser. Request parameters now feed %parm columns through the percent cursor, which is related plumbing elsewhere. The test for `INSERT  !upa1` should stop expecting pcc0506. With no upa1.UPA file present, it should report cat1935 "Can NOT open upa1.UPA", and the parse should still fail.